Several GUI test files each carry their own hand-written dialog fake for the dialog provider interface: file answers from a queue, colour and font answers, message capture, and a fixed reply to questions. These copies drift apart and repeat the same queue-popping code. The tests should share one scripted dialog fake, and each test should only adjust the behaviour it actually needs.

In this file, TRealMessages derives straight from TDialogProvider. It keeps its own std::deque<std::string> Files and pops the next path in ChooseFile, or returns nullopt when the queue is empty. It answers true to every Question, returns nullopt from ChooseColor and ChooseFont, and routes Message and Warning to real QMessageBox instances through Show. The only parts that are really its own are the Shown record, the WhileShown hook, and those two overrides. The rest duplicates what the other fixtures are now getting from the shared TScriptedDialogs in gui_support.

So I'll derive from TScriptedDialogs and keep only the Message and Warning overrides. I'll drop the local Files, Question, ChooseColor, ChooseFont and ChooseFile, and with them the <deque> include. Question has to keep answering yes, so the constructor sets Answer = true. The X fixture's comment suggests the shared class says yes by default, but the terminal and listing tests used to say no, so setting it explicitly is the safe choice.

A few things still need a look. The include of ScriptedDialogs.h in this file may need adding. Callers that fill Files probably keep working, since the base class appears to expose a Files queue, but I should check its element type: it may now be std::optional<std::string>. The tests should still show that a queued file is opened and that messages are recorded with their icon.